The outage record type is named TOutage, one letter away from the TOutages store class, which makes code that uses both easy to misread. The record needs a clearly distinct name. The outages pane should also stay visible when a host has no outages.

Today TOutages::OfHost selects DownAt and UpAt for the host, ordered by DownAt DESC and then ID DESC. It returns them as a list of TOutage, where UpAt is empty while the outage is still open. The type is used in the store header, in the OutagesOf facade and in TOutagesPane::Reload. I could nest the type inside TOutages, but the header keeps the record as a plain free struct beside the class. Renaming it to TOutageRecord keeps that layout and makes the difference plain. The rename is mechanical, and every use has to follow it.

In the pane I drop the separate title label and stop hiding the pane when the list is empty. I also add a read-failure text in both languages, and where it is used still needs a look. Tests should pin newest-first order, an empty UpAt for an ongoing outage, and a visible pane with zero rows.